Study objects handed out to clients hold on to the study record as it was when they were created. If the owner replaces its records, for example during a load, those objects keep reading and writing the old record. They should always act on whatever record the owner currently holds for their study.

Today CreateStudyObject looks up the record with owner.StudyRecordOf(study) after a range check against kStudyCount. It then passes that record by reference through handOut and the CStudyObject constructor into StudyLink, which stores it as record_ and uses it in every getter and putter. An owner that swaps its record storage under a live object leaves record_ pointing at the old record, which is stale. I want StudyLink to keep only the owner and the study index, and to look the record up through StudyRecordOf on every access via a private record() helper. I would rather do this than have the owner rebind links after a load, which would need it to track every outstanding object.

CreateStudyObject still rejects indices outside kStudyCount and studies with no record, and it still returns E_INVALIDARG for both. The lookup now only checks that a record exists. The StudyLink comment should state that a record must exist, because record() dereferences the result without checking. I still need to check what happens if a load leaves a study without a record. A test should replace the owner's records while an object is alive, then check that a put lands in the new record and that the constructor marks inUse.